The filter response strip's repaint test depends on wall-clock windows. It waits a fixed 150 ms for the first refresh, and it schedules a parameter change on a 40 ms timer inside a second window, so it can fail on a slow or busy machine. I want it to wait for the repaint that is actually due. Separately, nothing checks where the envelope handles sit when attack, decay, sustain and release are all at zero. That corner should be covered.

Right now the idle-repaint test runs the probe for 150 ms and assumes the first curve build lands inside that time. It then fires `filterReso` from `juce::Timer::callAfterDelay (40, …)` and hopes the repaint falls inside a 150 ms window. Both steps are timing bets. The other suites are moving the same way: the matrix slide-out test uses `probe.during`, and the RepaintProbe self-test now runs for 200 ms instead of 60. So here I'll use `runUntilRepaint()` for the first build. For the change, I'll set the value directly and then call `runUntilRepaint()`, expecting more than zero. The 300 ms idle check that expects zero repaints stays as it is, since a longer quiet window only makes it stricter.

The new test pins the envelope geometry when every ADSR value is at its minimum. With a 580×100 strip, the handles should sit at (8, 8) for attack, (8, 80) for decay, and (572, 80) for both sustain and release. Zero attack and decay collapse onto the left inset. Sustain and release share a point at the right edge at zero-sustain height. Exact point equality is what I want here, because any drift from an inset or a divide-by-zero shows up at once. I'm assuming `StripRig` sets the strip to that 580×100 size.